A radio transfer can't be stopped once it begins. If a read or write goes slowly or the user picked the wrong file, the only way out is to wait or pull the cable. That can leave the radio stuck in programming mode, and after a cut-off write the radio may hold a mix of old and new data without anyone saying so. We want a cancel that stops sending cleanly and always lets the radio leave programming mode. The closing message should say when a write stopped partway. The progress display should also show which phase the transfer is in, the block count, and roughly how long is left.

Today the engine starts a transfer with a PROGRAM frame, identifies the radio, sends the password block, moves blocks, and finishes with an end request in FinalEndSent or restarts through RestartEndSent. The only early exits are giving up after questions and portFailed(). There is no user-driven stop. The result carries success, detail and verification, but nothing that separates a cancel or a lost port from an ordinary failure. Nothing records that a write had already touched the radio either. The UI only knows a percentage from ProgressPercent.

For cancel I don't want to abort the serial exchange in the middle. If a frame is outstanding, dropping it would leave the radio half-answered. So cancel() only sets a flag when something is in flight, and the reply handlers check stopIfCancelled() once the frame is answered or times out. Then sendCancelEnd() moves to a new CancelEndSent step and sends the end request, which takes the radio out of programming mode. If nothing is outstanding, or a retry question is open, the end goes out at once and the question is withdrawn. A late Retry answer to that question must not restart anything. Cancel is ignored once the step is FinalEndSent, because at that point the data has already moved and reporting success is the honest result. A write frame that is in flight when the user cancels still lands. Only what comes after it is skipped.

The result gains cancelled, portLost and partlyWritten. partlyWritten is true when a write ends without success after its first block went out, whether it was cancelled or the radio went silent and the user gave up. EndTextIds turns the result into the ordered list of language ids. It starts with the cancel text for the mode (7400, 7401 or 7402), or 7403 for a lost port, or the existing endText, and appends 7404 when the write is partial. A successful transfer produces no ids.

For progress, DescribeProgress derives the phase and the done and total block counts from TransferState. The block in flight is not counted, and nothing counts as done until blockStarted. A restart drops back to Identifying but keeps the count. FinalEndSent reports all blocks done, and CancelEndSent reports Ending. SecondsLeft estimates time from the pace so far, in 64-bit arithmetic and rounded up, and returns nothing until a block has been timed. The runner UI then builds a detail string from these, and it resets its pace origin when verification starts so the read-back is timed separately.

Edge cases to test. A cancel at each handshake frame and at a data block must send exactly one extra frame, END. A write cancelled after 100 blocks must leave exactly those blocks written and the rest of the radio untouched. A write cancelled before any block must report partlyWritten false, and the radio memory must be unchanged. A cancel while a question is open must produce a single PROGRAM frame and END last.

A radio that goes silent after the cancel should cost exactly two response timeouts, one for the outstanding frame and one for the END, with no questions asked. A cancel that arrives at the final end request should still produce a successful read, not a cancelled one. On the progress side, I'll pin down 1008 blocks for a 0x0100–0x3FF0 write and the third-of-a-second rounding up to 1. I'll also check that an hour-scale estimate doesn't overflow, and that a zero elapsed time or zero timed blocks returns nothing.